The editor has no way to take back a mistake, and it drops unsaved work without a word. Picking New, Load or Quit from the menu, or closing the window, throws away whatever the user has changed since the last save. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu, each labelled with the step it will take. The title should show when the document has unsaved changes. When the exit confirmation option is on, leaving a modified document should first offer to save, to discard, or to cancel.

Today InstallMenuOperations binds each menu item to a plain call. New runs NewDocument, Load runs LoadDocument with mode 0, Save runs SaveDocument on ctx.DocFile, and Quit goes straight to window.RequestQuit(). Nothing records what changed, and nothing checks before the scene is replaced or the program ends. SaveDocument and LoadDocument also return nothing, so a caller cannot tell whether they worked.

I will give InstallMenuOperations an EditHistory and have it bind kMenuUndo and kMenuRedo to history.Undo() and history.Redo(). I will not wrap each operation here. Every menu operation already passes through MainWindow::OnMenu, so the window brackets each one with Begin and End and names the step with MenuItemName. Undo and Redo are excluded there so they do not record themselves. This file only has to handle document boundaries.

New and Load first call MayLeaveDocument, which asks only when ConfirmExit is 1 and the history is modified, and stop if it says no. After a fresh document, and only after a load that succeeds, I call history.Forget() so Undo cannot reach into the previous document. That is why SaveDocument and LoadDocument now return bool. Save calls history.MarkSaved() only when the write succeeds, so a failed or cancelled save keeps the unsaved mark. Quit goes through the same check before RequestQuit. The close box needs the same check, but closeEvent in the window handles it.

Merge and Save Copy keep their old bindings. A merge is an ordinary edit that OnMenu records, and a copy does not make the document clean. One thing needs a look: when Load is cancelled or fails, OnMenu still wraps the call in Begin/End, so I should check that EditHistory does not record a step when nothing changed. Tests should pin down four things. Undo and Redo restore the state. A failed load keeps the history. Save clears the modified flag only on success. Cancelling the prompt stops New, Load and Quit, while Discard lets each of them go ahead.